Closing the main window is supposed to stop every project row that is still being timed, giving each a Finish time and a Total. That behaviour is not available as a testable piece of logic on its own. It should be reachable outside the window code, so tests can check which rows get stopped and what they record.

The header already defines what "running" means through isRunning on RowTimes: a row with a Start and no Finish counts as being timed, whatever its Total says. Its comment states that closing the window stops exactly these rows. The action itself, filling in Finish and Total for those rows, probably lives inside the window's close handling, where a test cannot reach it. I want a free function next to isRunning that takes the rows and a current time. It will take a vector of ListRow, so the header needs to include listrow.h and vector. It will also take nowSeconds as a double on Date's TotalSeconds scale, which keeps the clock outside the function so tests stay deterministic.

The close handler then needs to call the new function instead of doing the work itself. I still need to check how ListRow maps onto RowTimes. Tests should pin down several cases. A running row gets its Finish and its Total from nowSeconds. Rows that are already finished stay untouched. A row with a stale Total but no Finish is still stopped. A row with no Start is left alone. An empty list does nothing.